The settings window has no way to check the mail settings before a real run. Today the only way to learn that an SMTP password, a certificate authority, the unsubscribe mailbox's folder or the DKIM key is wrong is to start sending and watch the run fail. The sending program should accept /VYZKOUSET=smtp, imap or dkim and test just that one part. It must send nothing, change nothing in the mailbox and need no database. It should report the result and cause the same way a run does. /HESLO=- should let the window pass a password that is not saved yet.

The contract's causes already describe the probe for two cases: a missing IMAP folder (imapNoFolder) and an unreadable or non-RSA DKIM key (dkimKey). The arguments, though, have nowhere to hold a probe or a password from stdin, so the program probably still rejects /VYZKOUSET as unknown. The IMAP side needs more than a missing folder. A user testing the mailbox needs to know whether the server is unreachable, whether TLS failed, or whether the login was refused. So I add imapUnreachable, imapTls and imapLogin with their keys and Czech texts. Each text points at the keys of the [Odhlaseni] section that are worth checking.

For SMTP, SmtpClient holds a MessageTemplate by reference, and a probe has no message. I give it a constructor that takes only the settings and builds the same URL and EHLO name. The message member becomes a pointer. attempt() then throws a logic_error if it is ever reached without one, which is better than silently sending something empty. I could have passed a dummy template instead, but that would hide a wrong call.

The clear-password refusal currently sits in refuseClearPassword(). That function calls probe() and then builds the TlsRequired or ClearPassword failure itself, so a bare probe of a "none" setup with a password would report success. I move that decision into probe(): after a clean EHLO, if the settings refuse a clear password, the result is Unusable with TlsRequired when the server offers STARTTLS, and ClearPassword otherwise. refuseClearPassword() can then return probe()'s failure directly. With this, the probe and the real run cannot disagree.

The tests should pin down what the window relies on. vysledek.ini carries Beh=zkouska, so the window can tell a probe result from a run result. The exit code is 0 on success and 3 on a cause, Kod equals it, and Zprava also appears on stdout. To prove no database is touched, each test points the window program's settings file at MySql port 1, where nothing listens. A probe that opened the database would then fail.

For SMTP, I run through the private Postfix behind a wire tap. I check that the session has no MAIL or DATA, that success shows auth=1 and quit=1, that the accepted count does not move, and that no form of the password crosses the wire. I cover STARTTLS, TLS with the password on stdin, a foreign authority, a wrong password, STARTTLS required and a password in clear. For IMAP, the delivered message must keep its flags ("?"), which proves the probe is read-only. The IMAP cases are the inbox, a missing folder and a wrong password, with the password given on stdin. For DKIM, a 2048-bit key passes, a 1024-bit key passes with POZOR, a missing file and an EC key both give dkim_klic, and only the weak key's Zprava contains POZOR.

One problem remains in the fixture. The SMTP test compares session counts before and after, but PrivatePostfix::start() only waits for the ports to accept. Its own readiness connection may be logged late and look like the test's session. So start() should wait until every listener also has a logged session. The tests then count their own sessions only, and last() is the probe's connection.